The ghost list window now leaves its sorting to the list model, but the model's tests only check that sorting keeps the "(default)" entry on top and selections on their ghosts. The sort panel's rules are not pinned anywhere close to the code that applies them: each key, disabled ghosts going last, the FMO-first option, which first entry stays pinned, and the file-date order. I want each of these rules tested against the model, so that a mistake in the order a user sees gets caught by a test.

The window's test for the sort panel only checks that the panel sorts once and closes. The model's test file has one sorting test, and it covers pinning and selection tracking. Neither checks what order each key gives. The `GhostList` fixture already has what I need. `load` takes entries with a folder, a name, a version and optional enabled, FMO and list-name fields. `order` returns the folder order after a sort. So I can describe every case as data.

I'll put the key rules in one table-driven test. Each case carries a label, the entries, the key, the FMO-first flag and the expected folders, and I stream the label into the failure message. A separate test per rule would repeat the same load-sort-compare steps eight times. Calling `load` at the start of each case resets the model, so the cases don't leak into each other.

These are the cases I want to pin down:
- Key 0 compares paths without regard to case, so "A" comes before "b".
- A disabled entry goes below the enabled ones even when its path sorts earlier.
- Key 1 compares names as full-width text, so a half-width ｳ sorts with ウ after イ instead of in its own code range.
- Key 2 sorts by version text, and equal versions fall back to path order.
- With FMO first on, the FMO ghosts come first and the key orders each group.
- With FMO first off, the FMO flag has no effect on the order.
- The pinned top belongs only to a first entry whose list name is exactly "(default)". A first entry named "default" sorts with the rest.

The "(default)" case is set off against that last one, and an exact-match rule is easy to loosen by accident.

The file-date key needs real files, so it gets its own test. I set the modification time of each ghost's definition text file under the temporary home with `QFile::setFileTime` after opening it read-write. I delete one ghost's file to get the missing-file case. Missing files should come first. I put the two present files at 9 and 10 o'clock on the same day on purpose. If the sort compares times as text and the hour is not zero-padded, "10" sorts before "9" and the order comes out wrong. A clean timestamp comparison passes. The comment says this so nobody tidies the times into something the bug can't catch. The test needs `<QFile>` added to the includes.

One detail in the helper: `ASSERT_TRUE` inside the `touch` lambda only returns from the lambda. If opening or setting the time fails, the test still records a fatal failure, and the order check that follows just fails on top of it. That is acceptable, since the first failure is the one to read.

These tests rely on the sort entry point on the model and on a named constant for the file-date key, and the window now calls the model for its sort panel. I should check that the key numbers used here (0, 1, 2) match what the sort panel's radio buttons pass. If the panel and the model disagreed, these tests would still pass while the panel's order was wrong.